The live command can read chat only from Twitch and IRC channels, so a show streamed on YouTube gets no viewer chat at all. It should also read a YouTube live stream's chat, named as `youtube:VIDEO_ID` with `--chat`. The API key should be taken from a command-line option or from the environment. A missing key or a malformed video id should be refused up front with a clear message, before the show starts.

Today RunLive checks each `--chat` spec with ParseIrcSpec, which accepts only Twitch and IRC forms. It then builds ChatSources with a bare GiftValues holding the sub value. A YouTube spec fails that check, and ChatSources has no way to carry a key or an API address. I'll switch validation to ReadableChatSpec, which covers every kind. I'll also pass a ChatOptions built from the environment, overlaying the sub value and, when given, the `--youtube-key` option.

ChatSources::Add already refuses a youtube: spec that has no key. But RunLive calls Add after startup and discards its result ("each read above"). So I repeat the key check in the validation loop and return 2 with a message naming both `--youtube-key` and kYouTubeKeyVariable. That way a bad setup never reaches the running show. An empty option value must not override the environment key, so the overlay applies only when the option is non-empty. Tests should pin down these cases: a youtube: spec with no key in either place exits 2; a key from the environment alone is enough; malformed video ids are rejected; IRC specs behave as before.